Two test suites each build their own numbered save records with the same splitmix64 fill, where every byte differs between numbers and the first eight bytes hold the number. The two copies can drift apart. The test helpers should offer one shared way to make these records, so both suites agree on the bytes.

One test file has RecordBytes(seed), which returns a std::string the size of SaveRecord. It fills the string with splitmix64 words seeded by seed times the golden-ratio constant, clipping the last word, then writes seed over the first eight bytes. Another file's RecordOf(generation) repeats the same loop directly inside a SaveRecord. The shared helper file already exports NextSplitMix64, so this logic belongs beside it. I'll add NumberedRecordBytes(number) there, declared in the header with a comment saying each byte differs and the first eight hold the number. I'll return a std::string, not a SaveRecord, because Named() compares strings and kOld, kOther and SaveInChild use strings too. RecordOf can just memcpy the string into its record.

The std::min<size_t> call needs <algorithm> in the helper file. The clipping still matters for records whose size is not a multiple of eight. RecordBytes goes away and its callers switch to the new name. The existing tests already check the important behaviour: Named() still reports "record N" for the bytes it produces.